On large networks, the conductor check and the load flow setup after a build are slow. The conductor check reaches every node, branch, consumer and device object again to read its status and its terminal assignment. It does this even though the build has just walked over all of those objects. In the same way, the load flow asks every consumer object for its current model. These objects lie scattered on the heap. The wanted outcome is that, right after a build, both steps work mostly from data already collected in the calculation records. An element should then be touched only when its status actually has to change. Results must stay the same.

Today the node, branch and consumer records in the calculation arrays hold only what the engine itself needs: indices, currents, impedances, conductor flags and a NetzObjekt handle. LeiterPruefen therefore calls Status() and setStatus() on each element through that handle. For branches it also reads Get_Verschaltung and walks the devices. It prefetches branches a few records ahead to hide the cache misses. LastflussFelder calls StromModell on each consumer in the same prefetching way. The build already visits every element in FeldEintrag, so it can note these values as it goes.

I will add copies to the records. Nodes get a status and the ID of the element feeding them. Branches get their ID, status, PEN and the assignment of terminal 1, plus an index range into a new udtGlied array that holds device IDs and statuses. Consumers get their status, their assignment, the current model and a pointer to their clsVerbraucher. Each group has its own "read" flag. If a read throws, the flag stays false and the check falls back to the element itself, so the failure is reported there as before. Devices keep only their ID and status and are looked up through ObjektMitID only when their status must change. This avoids holding pointers that might go stale. Writing a status goes through the copy and reaches the element only when the value differs. I still need to confirm that nothing else sets statuses behind the check's back.

The copies are valid only until an edit. So ZkCalcLauf has to state when they still match the elements, through werteDerElemente and modelleDerElemente. Otherwise the code uses the old path, including prefetching. A consumer edit that refreshes only its record must also refresh the model copy, or else clear the model flag. Tests should compare statuses and load flow results with and without the copies. They should also check that an unchanged status causes no write to the element, and that a consumer edit after a build is picked up.